The Windows HID records source exposes two internal helpers, the Win32 error category and the open-failure classifier, as if they were part of its interface. Its includes also don't match what it uses: it pulls in a header it may not need and relies on another header to bring in `<system_error>`. The collection-description code has a similar one-line wrapper that hardly earns its place. I want these helpers kept private to their files, with honest includes and no change in behaviour, so the real surface is easier to see and to change.

Right now everything in this file sits directly in `treadkey::windows_hid`. That includes `WindowsErrorCategory` and `ClassifyOpenFailure`, which exist only to serve `OpenFailureFor`, yet they have external linkage next to the real entry points `PathFromDetailRecord` and `CollectionsFromCaps`. I'll move both helpers into an anonymous namespace at the top of the file and put the public functions after it. Putting the helpers first also means `OpenFailureFor` can still see them without forward declarations. I'll add a short comment on the category saying what it does: a sharing violation gets a meaningful message, and any other code gets its number. I need to check whether the header declares either helper. If it does, that declaration has to go, or the internal definitions would clash with it.

On includes, `std::error_category` comes from `<system_error>`, so I'll include that directly. `OpenFailure` is still used by the classifier, so dropping `device/open_failure.h` is only correct if `windows_hid_records.h` already provides it. I need to confirm that rather than assume it.

In the describe-collections code, `CollectionName` only wraps `CollectionKindName(CollectionKindOf(...))` in a `std::string`. I'll inline that expression and delete the function. Any header declaration and any other callers of it still need a look. Nothing here should change behaviour, so tests should keep pinning the existing contracts. `PathFromDetailRecord` returns nullopt when the record is no longer than `kDetailPathOffset` or when the text starts with a NUL, and otherwise stops at the first NUL or the end. `CollectionsFromCaps` returns an empty list for no caps and one entry otherwise. Unrecognised errors still classify as `OpenFailure::Unknown`.